Hex-digit and size/range formatting is duplicated across the codebase. The record formats keep their own digit table and byte appender, checksum code has its own formatter, and the ROM header code has local snprintf helpers. These should be consolidated into one shared place so every module formats the same way and nothing drifts.

Right now the formats detail header defines kUpperDigits and an inline AppendHexByte, which writes a byte as two upper-case digits. The S-record writer, the Intel HEX writer, the checksum and clash messages, and DigitsProblem all reach into detail:: for them. The checksum module has a FormatChecksum with a private copy of the same digit string. The ROM-header code has its own RangeText and SizeText built on snprintf, and HexBytes goes through snprintf "%02X" for each byte. That makes four copies of one idea.

I'll move the digit table and the byte appender into a common base/format.h and include it here. Then I'll delete the local copies and point every caller at the shared kUpperHexDigits and AppendHexByte. SizeText now takes the header size as a second argument, so its shared version needs a look. FormatChecksum's callers also need checking now that it's gone. Tests should pin the output: upper-case digits, zero-padding of a single nibble, and space-separated HexBytes with no trailing space.